When the main window gets the keyboard back after being deactivated or after a notice closes, the page loses its place. A text field the user was typing in no longer has its caret, because focus goes to the control as a whole. Focus should return to the exact window inside the page that had it. A minimised window should not hand its focus to the page.

Today BrowserHost::Focus calls UIActivate on the site. If the window that has focus is neither the browser window nor one of its children, it sets focus on the browser window. It has no memory of where focus was inside the control, so a deeper window such as an embedded edit field loses the caret whenever the frame is activated again. I want the host to remember a window and Focus to prefer it. The frame records GetFocus when it is deactivated, and records the WPARAM of WM_SETFOCUS, which is the window that just lost focus. I keep that window only if it is the browser window or a child of it, so a focus that belonged to something else is dropped.

The remembered handle can go stale: the page may navigate and destroy the field. So Focus clears the field first and checks the window again after UIActivate. Only if it is still inside the control does it restore focus there, and it skips SetFocus if that window already has focus. Otherwise it falls back to the old rule. I pull the "is it the control or its child" test into a small helper, because both places need it.

The frame's OnMessage must also ignore WM_SETFOCUS while the window is iconic. The test should check that GetFocus returns to the very same window after the notice and after reactivation, and it should use an Edit field created inside the page's innermost window.